Three things go wrong in the panel library today. The start-up translations never take hold, so the selection dialog and the search stay in English even when Russian is chosen. A host whose application object is a QCoreApplication or a QGuiApplication makes the process abort as soon as a panel is opened. A host that closes, shows or hides a panel after its own QApplication is gone reaches into dead widgets. The library should refuse such a panel cleanly, leaving the host a null handle and a logged reason. Late calls should behave sensibly, and translations should work.

Today `loadTranslation` builds a `QTranslator` on the stack, loads the file and installs it into `QCoreApplication`. When the function returns, that translator is destroyed, and a destroyed QTranslator takes itself out of the application. So every start-up translation lives only for the length of the call, and nothing after it is translated. The fix is to allocate the translator on the heap with this object as its parent, and keep it in a `m_translators` hash keyed by file. As children they uninstall themselves when `MainApp` goes. If a file is already in the hash I return true without loading it again. Reinstalling it would push a second copy above the windows' own translators and override the language the user picks in a window. On a failed load or install I delete the translator before warning.

The two warnings in `loadTranslation` should not go through `tr()`. They report that translation itself failed, so translating them does not help. I switch them to `QStringLiteral`. The messages in `execGuarded` get the same treatment, since they report a failure of the run as a whole.

For the abort, creating a widget while the application object is not a QApplication kills the process, and the library cannot catch that. I want a static `canShowPanels()` check. If there is no application object, the library makes its own and the answer is yes. If there is one and `qobject_cast` to `QApplication` fails, it logs a critical message naming the actual class and returns false. `dwavqt_init_qt` calls it first, before the library paths are set up or the singleton is created, and writes a null handle and returns -1. That way the host can tell a refusal apart from a panel in DEMO mode. The host's flag should be left untouched.

The other problem is a host that destroys its QApplication while panels are still open and then calls into the library. `displayPanel` and `hidePanel` emit signals to widgets. With no `QCoreApplication::instance()` those calls make no sense, so they return -1. `closePanel` is different: the host still expects the panel to end up closed and the module's session given back. The teardown path already does this in `releasePanelsWithoutQt`. It writes the visible flag to 0. If there is a window, it detaches the logger's labels and calls `releaseModule`. It does this without destroying any Qt object. I move the body for one panel into `releasePanelWithoutQt(mezNum, record)` and reuse it for the whole loop.

In `closePanel` without an application I `take` the record out of `m_panels`, so the exit-time release does not handle it a second time, and I release it with the same routine. The window and record are deliberately not deleted, since deleting widgets with no application is exactly what must be avoided. The window stays as this object's child until the process ends. If the record's window is already gone, the helper returns after clearing the flag, because that window's destructor already gave the session back. An unknown `mezNum` is simply a no-op returning 0.

Tests should pin down several things. With a core or gui application, init returns -1, the handle comes back null even if the host passed a non-null pointer, and the flag keeps its prior value. A host that closes one panel after its QApplication is gone should still see every flag 0 at exit, and each module reset, stopped and closed exactly as before. A standalone run started in Russian should show a Russian title, and switching the window to English should still take effect over the start-up translators.